The helpers that choose and remember the starting folder for profile and report file dialogs live in the window settings code. They have nothing to do with window geometry or window state. This folder logic should sit in its own small shared component, so that dialogs and tests can reuse it without depending on window settings.

Right now MainWindow's profileDialogFolder and reportDialogFolder call WindowSettings::folderOr. They pass the remembered folder and fall back to profilesFolder() or reportsFolder(). The two remember functions ignore an empty chosenPath and otherwise store the result of WindowSettings::folderToRemember. Those two static helpers are pure path logic, yet they sit in WindowSettings. So anything that only needs dialog folder handling has to pull in window settings. I am moving them into a dedicated DialogFolder unit under common, next to filesave and settingskeys. I am keeping the same names and signatures so that the callers change only in their qualifier. The behavior must not change, including the empty-path guard that stays in MainWindow.

Besides this file, the new header and source need creating and adding to the build. The old declarations in WindowSettings should go away. I still need to check any other callers of WindowSettings::folderOr or folderToRemember, probably other dialogs, and update them the same way. Tests should cover DialogFolder directly. folderOr should fall back when the remembered value is empty. folderToRemember should map a chosen file path to the folder worth remembering relative to the default folder.